The small-dialog tests check the command dialog's text against the same function that builds it, so quoting the program path wrongly would pass unnoticed. One test also uses a path with no blank, and the paths are Unix-style even on Windows. Separately, Arabic fault messages in a message box end with technical lines after a blank line: English text with addresses, ports and parentheses. In a right-to-left box these lines come out jumbled. Each technical line should read in its own direction, and tests should pin down both behaviours.

Right now commandShowsQuotedPathAndOne and commandEditsAreNotKept compare the dialog's line edit, and CommandText() on a second dialog, against AllDevicesCommand(path). That is the generator the dialog itself calls, and the comment points to another test for the quoting. The check is circular: if the generator quotes the path badly, the dialog shows the bad text and the test still agrees. commandEditsAreNotKept also uses "/usr/local/bin/zelvor", which has no blank, so quoting is never exercised there. Both tests use a Unix path even when built on Windows.

I'll write out the expected command literally, once, in an anonymous namespace shared by both tests. It will be a program path with a blank, plus the exact text the scheduler and shell must see. On Windows that is the path in double quotes with backslashes, then " 1". Elsewhere it is the path in single quotes, then " 1". With that in place the test file no longer needs the CommandText include. The tests now state what the operator must be able to paste, instead of whatever the generator produces.

The second problem is in MessageBoxSink::Run. It hands the text to QMessageBox unchanged. An Arabic fault leads with what happened and what to do, then a blank line, then technical lines such as "could not connect to [::1]:4370 (…)". The box is right to left, so those lines take that paragraph direction and the brackets and port numbers move. I'll fix this in the sink, not in each fault text, because those texts are built in many places. Only when the text contains a blank line and isRightToLeft() is true, each line after the blank line gets wrapped in a first-strong isolate and a pop-directional isolate (U+2068, U+2069). The shared helper in the resources header is probably the right tool, and optext is starting to use it for embedded paths as well. I'll wrap each line separately rather than the whole tail, so the newlines stay outside the isolates. I won't flip the box's layout direction, because the Arabic lead must stay right to left. Lines written for a log go through another sink and keep their text as it is.

There are edge cases to handle. An English text is not right to left, so it passes through untouched even with a blank line. An Arabic text with no blank line, such as Save's question naming "Gate 1: " and a field, must also stay exactly as it is. A technical line can carry a reason in Qt's Arabic words inside parentheses. Because the isolate is first-strong, such a line starting with "could" still reads left to right, with the Arabic embedded in it.

The new test is data-driven. WhenModalOpens catches the box, reads its text through qobject_cast<QMessageBox*>, and accepts it. The test then calls MessageBoxSink().Show(text) and compares the shown text with the expected text. There are three rows. The first is Arabic followed by two technical lines, each wrapped on its own. The second is English, unchanged. The third is Arabic without a blank line, also unchanged. The file needs the QMessageBox include for this.

I'll add the test before arabicStandardButtonsAndBoxDirection, which has to stay last because it leaves Qt's Arabic translations loaded. The settings dialog's shortened device list in Save's question is separate work with its own tests. This file only borrows kSaveUnifies for the no-blank-line row.